When a dialog's setup code moves keyboard focus to a particular control, the choice does not stick, because the dialog manager puts focus back on the first tab stop. Dialogs should keep the focus their setup picks, and fall back to the first tab stop only when setup picks nothing.

In TWindow::DialogProc, the WM_INITDIALOG branch calls SetupWindow and then always returns TRUE. TRUE tells the dialog manager to focus the first tab stop. So any SetFocus that SetupWindow makes gets overridden right afterward. Per the dialog contract, returning FALSE is how a dialog procedure says it has set focus itself. One option is to have SetupWindow return a flag, but that would touch every override. Instead I can detect the change: record GetFocus before SetupWindow runs, read it again after, and return FALSE only if focus moved to a window that IsChild of the dialog handle. Anything else returns TRUE.

The IsChild check matters. If focus moved somewhere outside the dialog, such as the owner window, or became null, returning FALSE would leave the dialog with no focused control. Setup that does nothing with focus keeps the old TRUE behaviour. A test should check both cases: focus stays on a control that SetupWindow chose, and the first tab stop gets focus when SetupWindow picks none.